Menus and saving have no way to reach the player's lasting progress through the player entity, the way the head-up display reaches health and energy through its gauges. Save and menu code needs a uniform way to read and change that progress on any player.

The player entity interface already exposes one optional part, Gauges(), a virtual that returns null in the base and is overridden by players that carry health, refills and weapon energy. Lasting progress, the state that menus show and saves write out, has no matching entry point. Code that wants it would have to know the concrete player class or cast to it. Meanwhile a save manager is being made an engine member and published at boot, and it probably needs exactly this access.

I add a Progress() virtual beside Gauges(), with the same shape. It returns a PlayerProgress pointer, forward-declared next to PlayerGauges so the header does not grow an include. The base returns null, so every caller must handle a player with no progress. That rules out a required pure virtual, which would force every player subclass to supply one. The concrete player with progress still needs its override, and the save manager still needs a look to make sure it checks for null. A test should pin down that the base returns null and that an overriding player returns its own object.